The resource search gets slow when the avoid list is a crowd: thousands of positions packed into one small spot, or a long list under a wide radius. Sorting positions into boxes does not help there, because nearly all of them share one box. Each candidate whose test stays undecided then scans the whole crowd, so the cost grows with candidates times positions. Such searches should cost close to their candidates plus their positions. The results must stay exactly what the plain search returns, including every rounding edge, huge radii, tiny radii and NaN positions.

Today `AvoidZones` first drops positions out of reach of the grid, then, once plain tests have proved costly, sorts the rest into boxes the radius reaches. A test point then checks only the positions in nearby boxes. That works when positions are spread out. A crowd, such as 100000 positions within 0.04 of a corner, lands in one box. Every cell centre nearby lies just outside the radius of those positions, so no test ends early and each one walks the entire box. The benchmark's `avoid_cluster` case already holds such a crowd. Wider radii over the same crowd, looser crowds, and crowds far outside the grid under a huge radius have the same trouble.

Finer boxes are the fix the current code seems to suggest, but they do not scale. Box size is tied to the radius, and a crowd can be far tighter than any sensible box. Instead I give each crowded box a tree of tight bounds around its positions, built lazily, so only the parts that tests actually reach get split. A node whose bounds lie wholly inside the radius settles the test at once. One wholly outside is skipped. Only an undecided node goes down to its children, or to its positions when it is a leaf. This needs room in `Storage` for the nodes, a scratch buffer, and a map from box to tree. Storage keeps its memory across searches, so nothing is cleared between them.

The bound tests have to be conservative under single-precision rounding. If a node is declared inside or outside when one of its positions would decide differently, the answer changes. The dangerous cases are the edges. Test points can sit a rounding away from the radius of many positions, as with points on a sphere of radius 6.5 around a cell centre. A crowd can sit near -20008 or -1000010 under a radius of 2e4 or 1e6, where distances lose precision. A radius can be so small that its square is subnormal, as with 1e-20, or only just normal, as with 2e-19. In those cases the bounds cannot be trusted at all, and only a position exactly on the point counts. Nested crowds that halve towards a corner, with copies of that corner mixed in, force lopsided splits one level after another. Identical positions can never be separated by a split. The build must stop cleanly instead of recursing without end.

I also replace the reach filter's squared gap with per-axis range checks. A position is kept if every coordinate lies within the grid extended by the reach on each side. This is a looser but still correct filter, it has no branches, and a NaN coordinate fails every comparison. That lets the separate `is_number` test go.

Beyond the search itself, the fuzzer's `resource_op` should sometimes append a crowd of up to a few hundred positions with any spread, taken from a few bytes. The benchmark gains the wide, loose and far cluster cases so the speed gain can be measured.

The new test builds each of these crowds against a generated cave map. It adds a NaN position and a far 1e30 position to each, and requires `Search::run` to equal `plain_find` exactly. It does so for ore and non-ore searches, with an unlimited limit and a limit of 1, and names the crowd in the failure message.